The nearest-colour search by squared RGB distance is written out twice: once in TGIFSubImage::MergeLeastUsedColor and once in Bitmap::NearestIndex. Keeping two copies in step is error-prone. I want one shared search that both callers use, so that indexed bitmaps and GIF colour merging always choose the same nearest colour, including on ties.

Both loops work the same way. They compute the squared distance over red, green and blue and keep the first strictly smaller value, so ties go to the lowest index. Bitmap's copy also stops early on an exact match, while MergeLeastUsedColor's copy does not. That difference does not change the result: with a strict comparison, the first zero-distance entry is already the lowest-index match. I will put one inline helper in the palette header. It takes a span of PaletteEntry, because Bitmap's table_ is already a collection of entries, and it returns 0 for an empty palette, which matches both old loops. That header then needs <span>.

The GIF side holds colours in localMap_ rather than as entries. I will convert it with ToPalette() and pass only the first `last` entries, so the rarest colour can never be its own nearest. I should confirm that ToPalette() returns every colour in order. When the map has a single colour, the span is empty and the result is still 0. A test should check that ties resolve to the lowest index, that an earlier duplicate of the rare colour is chosen, and that the rare slot itself is never returned.